Pausing and then resuming a recording can leave the file with wrong timing. Resume reopens more than the pause closed. It can also add the paused interval to the time shift even when nothing actually resumes. Resume should undo exactly what the pause did. The paused time should be subtracted only when recording really continues, so a recorded file plays back with continuous timestamps.

Today ResumeRecording first adds the paused interval (LastSampleTime minus PausedPosition) to the uncompressed gate's DeltaTime and to PendingTimeShift, and sets ClearFrame. Only then does it loop over both kSlotUncompressedGate and kSlotCompressedGate, unlocking any gate whose LockState is set. If neither gate was locked, it returns on !FIsRecordingRunning, but the shift has already been accumulated. A later resume then subtracts it twice. The loop also unlocks the compressed gate even though a pause, as I read it, closes only the gate in front of the compressor. Whatever locked the compressed gate would be silently overridden.

I'll narrow resume to the single gate a pause closes. I fetch the uncompressed gate once and bail out before touching any timing unless FIsRecordingPaused is set and that gate exists and is locked. Then I store DeltaTime and PendingTimeShift before clearing LockState, because the streaming thread reads the shift together with the gate. The held-recording branch stays as it is. I still need to confirm that the pause path locks only the uncompressed gate. A test should pause, resume and play the file through avidemux without sync, checking that frame timestamps stay continuous. It should also check that a resume without a prior pause shifts nothing and that the compressed gate's state is left alone.